Saving a workbook with pictures makes the writer copy every picture's bytes into a file of its own first, even when the picture file on disk still holds exactly what was read. The save should use the file in place when it is unchanged, while the saved workbook stays identical either way.

Today a Picture keeps its sourceFile and the decoded PictureImage. At save time the bytes always go through worksheet_insert_image_buffer_opt, which makes the writer copy them to a file first. I want to hand over the source path instead, but only when I can tell cheaply that the file still holds the bytes I read. Rereading and comparing the file would cost as much as the copy. So I record a FileStamp on the Picture: the size and the change time in nanoseconds. StampOf gives size -1 when stat fails or the path is not a regular file. In InsertPicture I take a stamp before the read and another after it. If the two differ, the picture gets no stamp and is saved from its bytes. The header also needs cstdint for the int64 fields.

The file path is valid only when the bytes are the file's own. A BMP whose rows get reordered when read is not, so PictureImage needs an asStored flag. The file call also differs from the buffer call in the description it writes, so I pass an empty one to keep the output the same. A file rewritten with the same size and timestamp would slip through, but nanosecond times make that unlikely. The test should save the same pictures twice, once with the files left alone and once after rewriting them with new sizes. It should expect the same parts, apart from core.xml, and three media entries.